Municipality names in the reference data are stored in mixed case with accents, such as "São Paulo". Declaration files carry the name in a 30-character upper-case field. Lookups and comparisons against names read back from a declaration therefore fail. The stored names should be plain upper-case ASCII, cut to the declaration field, so they match what a declaration holds.

The lookup test today expects tb8MUNIC to return "São Paulo" and "Brasília" for 3550308 and 5300108. The declaration format stores the municipality name in a 30-character field, upper case and without accents. So the name we look up never equals the one read back from a file. The data itself has to change, and I will probably regenerate the municipality table with unaccented upper-case names cut to 30 characters. Converting only when comparing would mean every caller has to remember to do it, and the stored name would still not fit the field.

Long names are the edge case. I am adding 5105507 to the lookup test. Its name cuts to "VILA BELA DA SANTISSIMA TRINDA", which shows the truncation happens at exactly the field width and not on a word boundary. The reference-data test should also check every row in tb8MUNIC: at most 30 bytes, and only printable ASCII with no lower-case letters. Other tables such as Activity and Occupation keep their accented mixed-case names.